The window's test suite is slower and more brittle than it needs to be. Several tests start the window separately only to check one more step of the same story: the splash, and then the splash restoring a minimised window; saving, and then closing. Some assertions pin incidental details, such as the build number in the about text, the splash's label text and picture position, the exact names of the files touched at start-up, and a timed splash expiry. These break on unrelated edits. I want fewer, clearer tests that still cover the behaviour operators rely on and stop failing for reasons that do not matter.

Today StartShowsTheTextsAndTheSplash checks the title, then asserts that the about label contains "\n\nBuild 139\n" and has no CR. It also follows the caption into the window title. It then digs into the splash: Label1 reads "Version 1.33", the splash stays on top, Image1 sits at 0,0, and a click dismisses it. A second test, SplashRestoresTheWindowThenGoes, starts up again and minimises the window. After 3000 ms it expects the window restored and the splash still up, and after 1500 ms more it expects the splash gone. SaveNowWritesTheSettingsAndATickDoesNot and CloseWaitsForTheQuitTimer are split the same way, and each calls startUp.

The brittle parts are clear. The build number is bound to change. The splash's label text and image offset are layout, not behaviour. The 1500 ms expiry ties the test to a timer value that has nothing to do with what the operator sees. The first save test also asserts the full start-up file log ("replace orvexa.ini", "read orvexa.ini", "mkdir demos"), so any change in what start-up reads or creates breaks a test about the save button. That start-up sequence probably moves as the settings handling grows.

So I merge each pair into one scenario. The splash test checks that the about text has no CR and is not empty, and that the caption becomes the window title. It then minimises the window, advances 3000 ms, and expects the window no longer minimised. It asserts the splash is present and on top, then clicks it and expects splashVisible false and no splash. The restore and the click are still both covered, in one run. For save and close, I clear fileLog right after tab(2), before the tick. That way the exact check after clicking IRCsafebutton, a single "replace orvexa.ini" with "CheckForUpdate = 0" in the file, also shows that the tick wrote nothing. The close then has to wait: not closed at once, still visible, ends still 0 at 490 ms, window hidden and ends 1 at 500 ms. The final log size is 3, one entry from the save and two from the close sequence the old test listed as two replaces. I use a count rather than names so the test does not fix which file operations closing performs.

I drop two checks from the close path. trayIconAdded after a refused close, and the splash being gone after the quit timer, belong with the title-bar close, and TitleBarCloseHidesEverythingAtOnce already covers hiding the window, the browser and the splash together. The comment that used to describe both behaviours now describes only save and close. I also add a one-line comment over the row-click and header-sort test so each test states its intent.

The key helper is now used only in three places and only hides QTest::keyClick on line(name). I inline those calls and remove the helper, which leaves the fixture smaller and lets a reader see the real key event. tick, type and the other helpers stay as they are.

The edge case to watch is ordering. fileLog must be cleared after startUp and tab(2) but before tick, or the exact check after the save click picks up start-up noise. The splash must still be up after the 3000 ms advance, because the click depends on it, so I use ASSERT_NE there and not EXPECT. The tests should then pin down: caption to title, restore of a minimised window while the splash shows, on-top splash dismissed by a click, an exact single write from "Safe now!", no write from a tick, and close deferred until 500 ms.